The office-scale benchmark still uses the old names. It reads `QT_BENCH_OWNERS` and is built with `QT_BENCH_OFFICE_DIR`, and it reaches the headless console through the old platform location. The headless console has moved into the terminal area, and the rest of the code is moving to the `QANTIRES_` prefix. This benchmark should move with them so that it builds against the new layout. Anyone who sets the owner count for profiling must now use `QANTIRES_BENCH_OWNERS`.

The benchmark builds each office installation once under the build folder. It measures every size in its own child process. Owners() reads QT_BENCH_OWNERS, takes it only when atoi gives a value above zero, caps it at 44 and otherwise uses 40. OfficeRoot() builds the installation path from the QT_BENCH_OFFICE_DIR macro, then the owner count, then the units per property. StartUp() points KELEXE and KELTMP into that root and then calls platform::UseHeadlessConsole(). The headless console now lives in terminal/headless_backend.h under the terminal namespace, so the include and that call both have to follow it. There is no shim to keep the old path working. The other benchmarks, the HeadlessSession helper and the demo office already use terminal::UseHeadlessConsole().

I am renaming rather than accepting both environment variable names. Keeping QT_BENCH_OWNERS as a fallback would leave the old prefix in place, and this is a benchmark knob, not a user setting. The compile definition has to be renamed to QANTIRES_BENCH_OFFICE_DIR in the build script at the same time, or this file will not compile; that script still needs a look. The clamping and the default stay as they are. Because the owner count is part of the directory name, installations already built under the old prefix will probably be rebuilt once. To check the change, the benchmark should build and run with QANTIRES_BENCH_OWNERS set to a small value, and the StartUp path should still load its forms headlessly.